When connecting to the Hue bridge fails, the settings window shows error text that the core writes as ready-made English sentences. The panel then has to find each sentence in a list to translate it. The address messages also read badly. An HTTPS address gets "only plain HTTP bridges are supported for now". A missing address just says "No bridge address given." A long pasted address fills the whole error bar. The messages should tell the user what to do next and be translated where the address is typed. Any address they echo back should be trimmed and kept short.

Today the panel's translation module keeps `kAppSettingsTexts`, a list of `QT_TRANSLATE_NOOP` entries in the "AppSettings" context. The list covers every connection message the core produces, including two with a `%1` for the typed address. `textsOf` returns that list when asked for `kCoreTextContext`. `translatedCoreText` then matches the English string the core handed over and swaps in the translation. That ties the wording to the core. If I reword a message in the panel, the core and the list have to change in step, and the core, not the view, decides what the user reads.

I want the panel to receive the failure as data: a `ConnectionError` carrying a `ConnectionProblem` kind and, for address problems, the address as typed. The panel then builds the sentence itself. A single function switching on the problem kind keeps every message in one place. It also calls `QCoreApplication::translate` directly, so lupdate finds the strings without a NOOP table, and `kAppSettingsTexts` and its branch in `textsOf` can go. The shortcut texts stay on the old path, because that module still hands over strings. The comment above `kShortcutTexts` should now describe only that list.

Contexts matter for existing translations. The three bridge-side problems (press the link button, unreachable, paired but no user name) keep their "AppSettings" context and their exact English text, so existing translations still match. The three address problems (none given, HTTPS, not valid) belong to the connection pane, where the address is typed. I put them in "lumora::prefs::ConfigurationPart" and reword them to give the next step. A missing address now points to Detect or Manual. The HTTPS message explains that the bridge is reached over plain HTTP and asks for the address alone. The invalid message asks for no spaces or path and gives examples. These entries are new to the translation files, and the old ones turn obsolete, so the .ts files need a refresh.

The address shown inside `%1` goes through a small helper. It first trims Unicode whitespace with `trimUnicodeSpace` from base/utf8.h, because a paste often carries stray spaces or newlines. Then it shortens the address: anything longer than 48 characters becomes its first 47 plus an ellipsis (U+2026), so the result is never longer than 48. A string of exactly 48 passes through unchanged. The address stays a `std::string` in the error, and I convert it with `QString::fromStdString`, which reads it as UTF-8.

`ConnectionProblem::none` produces an empty string, and so does any value the switch does not handle, via the return after it. Callers can treat empty as "nothing to show". Every place that used to show the core's error string needs a look, probably the configuration pane and whatever reports pairing failures. They should call this function with the structured error. The translation module also needs `<string>` for the helper.

Tests should pin down the following. Each problem kind maps to its expected English text under the default locale. `none` yields an empty string. The HTTPS and invalid messages carry the address with surrounding whitespace removed. An address of 48 characters appears whole, while a longer one appears as 47 characters plus the ellipsis. A test with a loaded translator would confirm that the bridge messages still resolve under "AppSettings" and the address messages under the pane's context.